When a save or load fails, the message says only " ? open: NAME" or " ? write: NAME". It gives no reason, so a missing folder, a directory, a full disk and a FIFO nobody reads all look the same. The message should add the system's reason after the name.

At present report_open_failure and report_write_failure each print a fixed line, " ? open: NAME" or " ? write: NAME", and callers pass only the name. The errno the system set is dropped. I want both to take an error number and, when it is nonzero, append ": " followed by its strerror text. When the number is zero the output stays as it is now. That keeps the declarations' default of 0 meaningful, and callers that never learn a reason, such as the reader's folder case, are left untouched. A single file-local helper, report_failure, builds the line for both, which avoids writing the format twice.

The callers have to change as well. The write paths must capture errno right after the failing call, because close and unlink can overwrite it before the report runs. For a directory target there is no failing call at all, so EISDIR is passed explicitly. write_all can also return 0 from write with errno never set, and that case needs EIO. The tests should pin down the exact strings: "No such file or directory", "Is a directory", "No space left on device" for /dev/full, and "No such device or address" for a FIFO with no reader.